When a server is configured behind a SOCKS5 proxy that resolves names itself, the entry only counts as valid if the server's host also resolves on this machine. A host that only the proxy can reach never becomes a usable entry. Its port reads back as zero, and a saved server line for it loads as unresolved. Users on networks where name lookup happens only through the proxy cannot connect at all. Such an entry should be accepted once a resolving proxy is set. It should keep its configured port, survive saving and reloading, and send the name and port to the proxy when connecting.

Today CServerEntry sets m_valid in three places, and each requires m_serverAddr. SetServer uses m_serverAddr plus the proxy condition. SetProxy uses m_serverAddr and m_proxyAddr in the proxy branch, or just m_serverAddr when the proxy is cleared. ServerPort returns m_serverAddr->FirstPort() or zero. ParseServerLine reports Unresolved unless both the server and the proxy resolved. So a host that fails local lookup is rejected everywhere, even when the proxy type is ProxySocks5RemoteDns and the connect request would carry the name and never use a local address.

I'll move the validity rule into one helper, UpdateValid, and call it from SetServer and from both branches of SetProxy. I could patch each assignment separately, but three copies already drifted: the proxy branch had a redundant extra check. The rule has two parts. The server side holds if there is a resolved address, or if the type is ProxySocks5RemoteDns with a non-empty host and a non-zero port. The proxy side then has to hold as well: either there is no proxy, or m_proxyAddr resolved. The proxy address itself still must resolve locally. ServerPort falls back to m_port only for a valid remote-DNS entry, so other entries still report zero without an address. SetServer's return value stays tied to local resolution, so callers still learn the lookup failed. Switching the entry to plain ProxySocks5 has to make it invalid again. ParseServerLine accepts the line when it resolved or when the rebuilt entry is valid, still requiring the proxy to resolve.

The test should use a `.invalid` name and check several things. SetServer returns false and the entry is invalid until the remote-DNS proxy is set. After that the entry is valid and ServerPort is 563. Formatting and reparsing gives Ok and a valid entry. A copy switched to plain SOCKS5 is invalid. Opening the socket against a scripted proxy should send a domain-type connect request carrying the name and port 563.